When overland sediment runs together with channel sediment, grid cells tied to channel nodes still lose parent soil to rain splash and flow detachment. That soil is really the channel bank, which the channel side should account for, so the overland grid erodes soil twice and overstates its supply. Channel cells should keep their parent soil untouched: rain and flow may only pick up loose deposit already lying there. Neighbouring cells should erode as before, and the overland sediment mass balance must still close.

Both detach and flow_detach send their detached volume to take_up. It takes the whole amount from the loose deposit when the deposit is larger. Otherwise it takes all of the deposit and draws the remainder from the soil in the soil's class shares, so soil_change goes negative. Nothing in that path knows whether the cell carries a channel, so a channel cell gets scoured like any other. The record already holds a per-cell channel_cell vector, and I want to use it as the marker.

I plan a small helper, is_channel_cell, that reads channel_cell[k] but returns false when k is past the end of the vector. That way runs with no channel setup, where the vector is empty, behave exactly as now. take_up gets a trailing channel flag, defaulting to false, so any other caller is untouched. When the flag is set and the deposit is larger than the volume, the existing deposit-only branch still runs. If the deposit is not larger, take_up returns before any soil or deposit is moved. So a channel cell gives nothing rather than just its deposit. That is the rule the new comment states: a channel cell gives only a loose deposit larger than the volume. Gating inside take_up rather than skipping detach entirely keeps a deposit that settles on a channel cell able to go back into suspension. Both call sites in detach and flow_detach pass is_channel_cell(s, k).

A test should build a small plane with the middle column marked as channel cells and step it several times. It should check that soil_change sums to exactly zero on channel cells and is negative on every other cell. It should also check that eroded volume still equals deposited plus suspended plus outflow within a tight relative tolerance, so the skipped uptake never leaks mass.